The bit-for-bit comparison tests leave a gap. No run dwells where the top carrier bands come close to half the sample rate, so a disagreement there between the shipped engine and the reference would go unnoticed. The reference also holds every design above 0.49 of the rate down to 0.49, while the intended rule moves only designs that reach or pass half the rate. In addition, the float-buffer processor comparison checks against a rounded double result, which does not show what the host actually receives when a sample does not fit in a float.

Today `compareEngines` draws FORMANT from the full parameter range and switches the sample rate now and then among `sampleRates`. The top bands only get near Nyquist at low rates with FORMANT near its top, so random draws spend very little time there. With the 32 bands at 32 kHz, the top band's low-pass is `(formantFactor * 10500) * 1.05`. A FORMANT of roughly 0.923 to 0.951 puts it between 0.49 and 0.5 of the rate. That is exactly the region where the reference's `std::min (frequency, sampleRate * 0.49)` and a "move only at or above half" rule disagree. So the reference design has to change to move a frequency only when it is at or above `sampleRate * 0.5`. The engine tests need a case proving that the shipped designs leave values just under half alone.

To exercise that region I want a run held at one rate. I'm giving `compareEngines` a `heldSampleRate` argument, where 0 keeps the old changing behaviour so the existing runs stay as they are. When it is set, the block settings start at that rate, and the random rate switch is skipped. FORMANT is drawn from 0.9 to 1.0 in steps of 0.001, computed in float and widened to double, because a parameter value reaches the engine with float precision. Then 0.5 is added, as in the existing draw. The new run uses seed 21, 40000 samples, no overload, at 32000 Hz. Holding the rate is better than weighting the dice toward low rates, because it keeps every block in the interesting zone rather than only some of them.

The processor comparison's float branch has a different problem. It copies the shipped float buffer into `expected`, runs the double reference on that, and compares against a float rounding of the result. The shipped processor now refuses to hand back a sample that is not finite in the host's precision: anything larger than float's max becomes zero. The reference should model that too. I'm adding a float overload of `referenceProcessBlock` that widens to double and processes. Then, only on the channels that carry engine output, it writes zero for magnitudes above `std::numeric_limits<float>::max()` and narrows the rest. If anything was replaced it resets the engine, which I believe matches the shipped side's recovery; that still needs a look. To know which channels count, the double routine is split into a helper that returns 0 when the block passes through unchanged, and otherwise 1 for mono or 2.

The float test then becomes simpler. It copies `shipped` into a float `literal` buffer, runs the float reference on it, processes `shipped`, and requires each sample to be `same` as its counterpart in `literal`. There is no intermediate rounded buffer anymore.

The tests should pin down three things. First, the held-rate run matches bit for bit on every supported instruction set. Second, designs at 0.3, 0.49, 0.495 and 0.4999 of the rate stay put, while 0.5, 0.51 and 1.5 move to 0.49, at several rates and for both low- and high-pass slots. Third, `designBands` at 32 kHz with FORMANT values in that window designs the top low-pass exactly where it is asked for.